Several main-window test suites (WindowMessages, LanguageQuestions, PublishWindowNames) each repeat the same setup. Each one turns off automatic preview and update checks, starts the program, shows the main window and waits until it is exposed. This copied boilerplate should live in one shared place, so the suites stay consistent and new ones don't copy it again.

Today each of these suites derives directly from testing::Test. Each holds its own TMainWindowFixture F, its own Windows and Main pointers, and the same SetUp body: set "AutoPreview" and "AutoUpdate" to false, call F.Start(), take FormMain, show it and ASSERT on QTest::qWaitForWindowExposed. The fixture header already gathers the shared test plumbing. So I'll declare a gtest base class there that owns F, Windows and Main and declares SetUp, and put its body in the fixture's source file next to SetSetting. That means the header now includes gtest, and the source file includes QTest.

Each suite then only derives from the base and keeps its own TearDown. PublishWindowNames also loads the example project in its SetUp. It has to call the base SetUp first and return if HasFatalFailure(), because the ASSERT inside the base only ends the base function, not the caller. Without that check, Main could be used after the window never showed. The tests themselves shouldn't change, so the real check is that the existing suites still pass.